The handle's button and orientation messages build their std_msgs/Header by hand, repeating the stamp split and frame writing that the shared header code already does, because that code only knows the arm's base frame. Headers for any frame should come from one place so the encoding stays consistent.

Today `header_layout` writes the seconds, the nanoseconds and always `FRAME_ID` through `fixed`. `header` in the recorder splits a nanosecond stamp and calls it. `Recorder::write_handle_frames` cannot use either, so it has its own `stamped` lambda. That lambda resets `cdr_`, writes the seconds and nanoseconds split just before it in the loop, and writes `HANDLE_FRAME_ID` with `cdr_.string`. That is a second copy of the header encoding that can drift from the first.

I'll give `header_layout` and `header` a frame id parameter that defaults to `FRAME_ID`. Existing callers, probably including the reader instantiation of the template, then keep their behaviour unchanged. I'd rather do this than add a separate handle header helper, which would just move the duplication. The handle loop becomes `cdr_.reset()` followed by `header(cdr_, frame.stamp, HANDLE_FRAME_ID)` before each message. One thing still needs a look: whether `fixed` encodes `HANDLE_FRAME_ID` the same way `cdr_.string` did, so the handle messages stay byte-compatible. A test should check that the recorded handle buttons and orientation messages carry the handle frame and the right stamp, and that the arm messages still carry the base frame.